The helper that decides whether a route-search edge may be used, and what access penalty it adds, is called `admission`. That name doesn't say it returns an optional penalty, where "none" means the edge is barred. Readers of the pair, triple and bidirectional expansion loops have to look it up. Rename it so the call sites read plainly, with no change in behaviour.

Today `admission` in the shared search header has two overloads. One takes a cost, an access class and source/target. The other takes an `EdgeMemo` and forwards to the first. Each returns an optional penalty: nullopt when the cost is not below `kImpassableCost` or the class bars the edge, 0.0 for class 0, and otherwise the result of `access_penalty_of` with the terminus test. Every caller does `if (!penalty) continue;` or returns, and then adds `*penalty` to the cost. "Admission" hides both halves of that contract. `penalty_if_usable` names both, so I'm renaming to that.

I considered splitting the helper into a bool usability check and a separate penalty function. That would repeat the class branching and the terminus probes on hot paths, so one optional-returning function stays. The rename has to reach both overloads, the inner forwarding call, the header comments that say "admission step", `expand_pair` and `expand_triple` in this file, and the forward/backward call in the bidirectional `expand`. I still need a grep for other users. Since behaviour is unchanged, the existing route tests should pass as they are, so no new test is needed.